PhotoCode carries bare numbers: 0 for none, 7 for the large details photo, 8 for a diary photo. They are set in the album page and several other places and read when the photo viewer closes. Readers must look up what each number means, and the places that set and read them can drift apart. The values should be named in one place and used everywhere, with behaviour unchanged.

Today the album page sets PhotoCode to 0 when its tab is shown and to 8 when a grid cell is double-clicked. The viewer reads the code: on activation it hides BitBtn3 for 7, and on close it picks which page to reshow. The diary page also sets 8, and the plant photo commands set 0 and 8. The only key to these numbers is a comment on SharedState. I'll add named values next to SharedState for none, literature and diary, and use them in every place that sets or tests the code.

The thumbnails 1 to 6 stay plain integers, so the field stays an int and not a scoped enum. The viewer's range test becomes "above none and below literature", which keeps the same bounds. A test should check that closing the viewer after a diary photo still reshows TabSheet3, unless it was opened from the album, which goes back to TabSheet6.